The benchmarks only measure the socket server when every client behaves. Nothing shows what an ordinary client experiences while other connections misbehave: many connections that sit open and send nothing, requests whose body never finishes arriving, or large replies that are requested and never read. For each of these cases we want to know two things. First, whether a fresh client can still connect, read an object and leave, and how long its slowest waits take. Second, how much the server process's memory grows in the meantime. Without these numbers, regressions in fairness or memory use under load go unnoticed.

Today `Remote` builds the socket address inline as "unix:" plus `socket_path`, hands it to `amxb_connect` and throws it away. The existing benchmarks all go through well-behaved `amxb` clients, such as the event burst over the socket. The listener side is gaining per-user limits, request deadlines, a shared budget for request bytes and replies sent in parts. I want one benchmark that shows whether these pay off from the point of view of a bystander. So I keep the address on `Remote` as `uri` and reuse it for both the victim and the attackers.

The attackers cannot be `amxb` clients, because those finish their requests and read their replies. That is exactly the behaviour I need to withhold. I open raw `AF_UNIX` stream sockets instead, taking the path from `uri` after its five-character "unix:" prefix and copying with `strncpy` bounded by `sun_path`. The sockets are non-blocking. A send that the kernel only partly accepts then returns at once instead of stalling the benchmark, and the rest of the bytes simply never come, which is the point. A connect that fails is skipped rather than treated as an error, since the server may refuse some of them. I frame messages by hand with a four-byte big-endian length so that I control what the server sees.

There are three scenarios, selected by the benchmark argument. In the idle crowd, 256 connections say nothing. In unfinished requests, 250 connections each send a length prefix followed by one byte less than `AMXB_MAX_FRAME_SIZE` of body, so the server has to hold or drop partial input. In unread large replies, I first add 40 hosts with 60 KB host names through the normal client, making a deep get of "Hosts." roughly 2.4 MB that has to go out in parts. Then 16 raw connections ask for it and never read. The fds stay open until the measurement ends and are closed at the end of the run.

The victim connects, does `amxb_get` on "Device.Test." with a 5-second timeout, and frees its context, once per iteration. I time the whole round trip, connect included, because refusing or delaying admission is one of the things I want to catch. If the victim is refused or times out, the run is skipped with an error rather than recording a misleading number. I fix the count at 200 iterations so the 99th percentile, taken from the sorted waits, rests on a stable sample and not on whatever the framework picks. The result is reported as the `p99_ms` counter.

For memory I read VmRSS from the server child's `/proc` status. I take it once before the attack and after every victim round trip, and report the peak growth as `rss_growth_kb`. The peak matters more than the final value, because the buffers I want to catch (unread reply output, half-read request bodies) may be released once the attackers go away. `rss_kb` returns -1 if the line is missing. That would skew the counter, but for a child we just forked it should be present.

The benchmark itself is what pins down behaviour here. In every scenario the victim must keep being served within its timeout, and the two counters should stay modest. The new headers (`algorithm`, `fstream`, `vector` and the socket headers) come along with it. The correctness of replies sent in parts is covered separately by the socket tests, so this file only needs to measure.